Saving a picture that the app has just encoded (a fused picture, say) with its calibration's pixel size, and sometimes a drawing comment, takes two steps today. The encoder writes the file, then the metadata is added by replacing that file a second time. In between, the picture sits on disk without its pixel size, and a crash there leaves it that way. I want the encoded bytes, still in memory, written to the path in one atomic replace together with the comment and pixel size. The result should be byte-for-byte what the two steps produce. A pixel size the format cannot take is left out, and the picture is still saved.

Every write entry point here starts from a file path. writeEdited and writeCommentAndPixelSize both go through writePlanned, which creates a SourceFile and calls load(path). It runs the first Planner on the loaded bytes and, when a second planner is given, runs that one on a PlannedFile laid out from the first plan's pieces. It then hands the pieces to writePieces inside replaceFile. writePieces sends every original piece through copyFully with source.fd(). For a picture that exists only as a QByteArray from an encoder, there is no file to load. The caller has to save it first and then edit it, which means two replaces and a window with no metadata.

The fix I want is to let writePlanned take a source from the caller. SourceFile gets a borrow() that points data() at caller-owned bytes and sets the size, with no descriptor and no map. The fd presumably stays at its default of -1. writePieces then checks source.fd() < 0 and writes original pieces straight from source.data() + offset with writeFully instead of copyFully.

I considered two alternatives and rejected both. Dumping the buffer into a temporary file and calling writeCommentAndPixelSize brings back the extra write and the second file. Copying the buffer into m_bytes doubles the memory for pictures that can be tens of megabytes. Borrowing avoids both, at the cost of the caller keeping the bytes alive for the duration of the call, which writePicture's stack frame does.

writePlanned also has to accept a missing first plan. When no comment is given there is no planUserComment pass, so I start the pieces as one original piece covering the whole source. If the pixel-size planner then succeeds on the source directly, its pieces replace that single piece. No PlannedFile or compose step is needed, because nothing has been edited yet. If it fails, the one whole-file piece is written unchanged and thenError records why. With no comment and a pixel size of 0, the picture is written as it is. A comment that cannot be stored still fails the whole write with the file at path untouched, the same as before.

While I'm here, I'll pull the two repeated lambdas into commentPlanner and pixelSizePlanner. commentPlanner captures text by reference. That is fine because every caller keeps the string alive across the call, but it should be documented. pixelSizePlanner captures the double by value. The declaration goes into the header next to writeCommentAndPixelSize. On the app side, a storePicture encodes with QImageWriter into a QBuffer and passes the calibrated resolution, or 0 when uncalibrated. The benchmark gains an in-memory case. std::move on the pieces needs <utility>.

The tests should pin down that writing the encoded bytes in one call gives exactly the file that saving and then running writeCommentAndPixelSize (or writePixelSize, with no drawing) gives. An out-of-range pixel size such as 1e12 should report OutOfRange and still produce the same bytes as the two-step path. In failedReplaceKeepsOriginal, every scripted failing step except FailCopy should leave the original untouched, report CannotWrite for both errors, and leave no ".velk_tmp" behind. FailCopy is skipped there because a borrowed source never goes through the copy path.